On a hosts list of several megabytes, the main window's commands that fill or change the large box (read, save, initialize, clear, add) run for seconds. During that time the pointer keeps its normal arrow, so the window looks frozen. Adding one entry is also slow, because the whole list is replaced just to add a single line. The user should see a wait pointer while such a command runs and the normal arrow on any message box it shows. Add should finish quickly while leaving the box exactly as a full replacement would.

Today runCommand dispatches each button's command with no feedback, and showMessage calls MessageBoxW directly. On a large list, read, save, initialize, clear and add all pass megabytes through the edit control. Add is the worst case for what it does: it reads the whole large box, builds the result with appendEntryLine and hands the entire text back through setBoxText, all to tack on one line.

I'll put the wait pointer in runCommand itself rather than in each command. An optional ScopedCursor built with IDC_WAIT is set only for the commands that move the host text, and a small switch decides which those are. Backup is left out because the shell's own dialogs handle the pointer, and the web links are left out because the browser takes over. Any message box a command raises has to show the arrow, so showMessage gets its own ScopedCursor with IDC_ARROW for the length of MessageBoxW. I'm assuming the scoped object puts the wait pointer back when it ends.

For add, I'll stop reading the large box and send only entryLine(address, name) to appendBoxText. That function promises the same end state as a replacement: the first line shown, the caret at the start, nothing to undo, not modified. It uses the fast in-place insert only when the new piece starts with CR or LF, and entryLine's output always does. Tests should pin down that entryLine matches what appendEntryLine puts after the text, including when the address is absent or the current text ends in a lone lead byte or a CR. They should also check that the box after an append matches the box after a replacement in text, selection, view, undo state, modified flag, scroll bar and pixels. The commands header comment also needs to name appendBoxText.